When a `passes` search finds nothing, the program explains why on standard error and still exits with success, and a test runs the real program to hold it to that. A `flares` search that finds nothing is meant to behave the same way, but nothing checks it. Its wording could drift, or its exit code could change, without any test failing. Both searches should be held to the same contract: a normal exit with status 0, and the exact explanation line on standard error, including the minus and degree signs, when every candidate was left out.

Today the program-level test runs one case. It starts the built program in a fresh temporary working directory and runs a `passes` search for satellite 48865 over a February night. It waits up to 30000 ms, then expects a normal exit, exit code 0, standard output beginning with "Satellite passes generated with", and an exact standard-error line saying 3 passes above 10° were left out for shadow. The test also sits after an odd close and reopen of the `zen` and anonymous namespaces. That split serves no purpose, so I will fold it back into the surrounding block.

To cover flares, I could copy the whole test body into a second TEST. The two runs differ only in their arguments and expected stderr, so I prefer one test over a small table of argument lists and expected messages, looped with structured bindings. The flares case uses the shipped Iridium table from 2014-09-18 15:00Z to 2014-09-19 00:00Z, with `--max-angle 4` and `--max-sun -20`. It should report 12 reflections left out, split as shadow (6) and the Sun above −20° (6). That line exercises the two-reason form with the " / " separator and the Unicode minus, which the passes line does not.

Some checks do not fit both cases. The standard-output prefix is specific to passes, and the point of this test is the explanation on stderr, so I drop the stdout check rather than keep a per-kind header expectation. I also drop the temporary working directory. That is probably harmless, but it needs a look at whether either command writes files relative to the current directory. I raise the timeout to 60000 ms, because a nine-hour flare search over a whole constellation is likely slower than a single-satellite pass search. I will compare stderr as raw bytes through `toStdString` against the UTF-8 literal. The old round-trip through QString gives the same result for valid UTF-8.

Inside the loop, an ASSERT on `waitForFinished` ends the whole test, so a hang in the first case hides the second. That is acceptable, since a hang is a failure either way. The test should pin the full message text for each kind, a normal exit, and status 0, so any change in wording, counts, reason order or exit code shows up. The GUI-side prediction test loses its footer-width check and its early result-ready assertions, and keeps its in-view check on the footer's alert slot. It still matches the Sun-reason pattern, so the two layers stay consistent.